Several whole-program on-screen tests each repeat the same setup by hand: switch off the simulated bench's network, build the bench and make it the process bench, and answer every timed message box while recording its text. The copies can drift apart, so the setup should live in one shared place that every such test uses.

Right now each of these tests sets `config.network.enabled = false` and builds a `sim::Bench` through `std::make_shared`. It then installs that bench with `sim::setProcessBench`. Last, it assigns `TTimerForm::onShow()` a lambda that pushes `box.text()` into a local vector and closes the box with `done(0)` through a zero-delay single shot. The same block appears in the leaf-live test, the Plant3D, measuring and RGB window tests, and probably more. I will move it into two helpers in a shared header, `main/xvfb/program_on_screen.h`.

`test::processBench(config)` will switch off the network, create the bench, install it and return the shared pointer, because tests still hold `bench`. `test::answerTimedMessages(messages)` will install the recording, closing handler.

The helper has to turn off the network itself. Otherwise tests that drop that line quietly change behaviour.

The callers' settings stay as they are: the camera model, `rgbHead` and `frameRate` are still set on `config` before the call.

The messages vector lives in the test body. The handler must capture it by reference, and the vector has to outlive the program run.

The existing tests act as the check: the messages they collect and what they assert on them should be unchanged.